Today dbupdate's only read-only mode is --check, which reports versions and what a run would do. There is no way to confirm that a workstation's databases are actually sound. There is no way to see which files in backup/ are usable, and no supported way to put a backup back in place. Operators then copy files by hand and risk a half-restored database. I want dbupdate --verify, --list-backups and --restore BACKUP. The restore must be refused when it is unsafe, must survive being killed partway, and must keep the replaced database as a backup.

Right now CommandLine accepts --help, --version and --check as the first argument. Anything else beginning with "--" is taken as a log file name, and logFileHint prints a warning that lists those three options. The usage text has one synopsis line for --check. The new options go into the same first-argument comparison. --restore also needs the file that follows it, so I keep argv[2] when it is present. When it is missing, missingRestoreFile prints an example, points to --list-backups and returns 1, so the command never guesses a backup.

Both the hint and the usage text change, so this test file's expectations have to follow. In options_data, the usage fragments must include the new synopsis lines, the --verify description and the --list-backups and --restore headings. The hint string in optionLikeArguments_data must list all six options in the same order as logFileHint. I also want rows showing that near-misses stay log file names: "--verify2", and "--restore=data.db" in particular. The equals form is not a recognised spelling, because only an exact match sets the option and the backup comes from the next argument. Only --check2, --Help, --version2 and --help=1 are covered today.

Restoring is the risky part. Replacing data.db has to be all-or-nothing, and a second run has to finish the job. The crash test kills --restore at every statement, sync and rename/unlink/link. It checks that data.db is either the old file or the backup, never a mix, and that the old database ends up kept as a backup. Because of that, this file only needs to pin down the parsing and the help text.